The cycle-slip detector decides whether a satellite block carries L2 data by checking whether its L2 phase is nonzero. A genuine L2 phase of exactly zero is then treated as missing L2 data, and L2 lock tracking is skipped for it. The detector should rely on the receiver's own "has L2" indication instead. Its format constants should come from the same single description of the record layout that the decoders use.

The slip test in TestSatellite computes Doppler from the C/A range change divided by kL1WavelengthM, which it takes from the measurement header. It then gates all L2 lock-counter handling on sat.l2_phase != 0.0. That treats zero as a sentinel for "no L2 in this block". A real phase of zero is a legitimate value and would wrongly carry the counter over with an L2 lock time of 0. Negative zero only counts as absent because it compares equal to zero. The satellite block already has a status byte with an L2 flag, so I test sat.status against layout::block::kHasL2. I do not try to invent a better sentinel for the phase. The wavelength also moves to layout::kL1WavelengthM, and the include switches to navcom/record_layout.h.

This probably relies on block decoding copying the status byte into SatState.status, which I still need to confirm in the measurement decoder. The test helper Sat must now set status from kValid, kHasL2 and the PRN mask. It should take the L2 phase as optional, so "no L2" is an absent value rather than zero. The negative-zero case becomes meaningless and goes away. I would still like a test that a flagged zero phase is tracked as L2.